In ModelReader, nameLines reads and cuts each kept name line with its own copy of the logic that lineValue already has. Only that copy knows not to overwrite a field that is known blank with an empty value. This should live in one place so the two readers cannot drift apart, and reading behaviour must stay the same.

Right now lineValue skips, reads a line value and hands it to toField, passing lineGoesOn so a cut gets logged. Inside nameLines, the kept branch does the same skip/readLineValue/toField sequence by hand. Its one extra rule is that an empty value is not written when keptBlank(which) says the field is already empty. That duplication is how the two paths would drift. So I'll give lineValue an optional knownEmpty flag, defaulting to false, and write the value only when it is non-empty or the flag is off. Then nameLines can call lineValue(table[i], N, keptBlank(which)).

Existing callers keep their behaviour because the default is false. In nameLines, a failed read used to `continue`. Ignoring lineValue's false return means the same thing, since continue skipped the toField call that followed it, and lineValue skips toField too when it returns false. I could have put the check in nameLines after a plain read, but that would leave the read logic duplicated. A test should pin down three things: an empty line leaves a known-blank field untouched, an empty line clears a field that isn't known blank, and an over-long name is still cut and logged.